Short MIDI messages are a bare integer that every part of the program packs and unpacks through free helper functions. Call sites build status bytes by hand, and a value can carry stray bits above the three message bytes. I want messages to be a proper type whose bytes are read by name and that holds only a valid short message.

Note: the dropped "bits 24-31" check in `malformed` assumes the new type cannot hold those bits; I still need to confirm that.

In this test helper, `describe` prints a message's three bytes using `status_of`, `data1_of` and `data2_of`. `malformed` reads the same three bytes. It first rejects anything with `(m >> 24) != 0`, because `ShortMessage` is a plain integer and nothing stops a fourth byte from being set. Then it checks that the status has bit 7 set, that both data bytes are below 0x80, and switches on the status. Once `ShortMessage` becomes a class with `status()`, `data1()` and `data2()` members, this file should use those directly.

The upper-bits check no longer makes sense for a class value, so I drop it and the comment sentence about bits 24-31. I still need to confirm in the class itself that its storage really cannot hold stray high bits; otherwise I would be removing a real check.

I keep the status and data-byte checks. A byte-level constructor such as `from_bytes` probably still accepts out-of-range values, so the checker should go on catching them.

I could keep the free functions as thin wrappers, but switching every caller to the members keeps one way of reading a message. That means the port code, the output code and the other tests all move over too. Tests should confirm that `describe` keeps the same text format, and that `malformed` still flags a status without bit 7 and a data byte of 0x80 or more.